Paying a deposit over the card network only works by accident of start-up order. The wallet routes take over the card network's trade-number endpoint and its payment notice by wrapping whatever handler is already registered for those paths. If the payment routes are registered later, or the order changes, deposit requests ("type" "1") and deposit notices reach the order-payment code instead. The card network's trade and notice endpoints should serve both deposits and order payments, and this should not depend on which routes happen to be registered first.

Today registerWalletRoutes creates the DepositDesk, keeps it in the sandbox state under "deposits", and then looks up the existing handlers for "jxapi/upmpapi/getPayNumByOrderId.do" and "provider/unionpay/notify". It registers wrappers over them. A trade request with "type" "1" opens a deposit, and anything else goes to the captured handler, or to orderChanged() if there is none. A notice whose out_trade_no starts with "DP" settles the deposit, and other notices go to the captured handler or fail with kNoSuchTrade. This works only if registerPayRoutes has already run. If it runs afterwards, its handlers replace the wrappers and deposits silently stop working. The wallet side also spells out the notice path itself, while the pay side builds it from PaymentProvider::networkName. These two probably agree, but nothing ties them together.

I would rather make the dispatch explicit in the one place that owns those endpoints. Enforcing the order with a comment keeps the hidden coupling. So DepositDesk comes out of the anonymous namespace, with a small opener that creates it and keeps its state. Two helpers go with it: one opens a deposit, and one returns a result only for "DP" trades. registerPayRoutes then takes the desk. In getPayNumByOrderId.do it checks "type" "1" before kindOfType. In the notice loop it checks deposits only for Network::CardNetwork and otherwise falls through to providerNotice. ChatPay notices are left as they were.

As a result, registerWalletRoutes no longer needs the provider or the state. Its caller, probably registerRoutes, has to open the deposit desk and pass it to registerPayRoutes. kUnionPayNoticePath may now be unused and still needs a look. Tests should cover these cases:
- a type-1 trade request returns a deposit trade number;
- other types still return "tradeNumer" for order payments;
- a card-network notice with a "DP" trade settles the deposit;
- a notice without that prefix goes to providerNotice;
- a ChatPay notice never reaches the deposit desk;
- none of this changes with registration order.